World::UpdatePass, TickTimers and the renderer's per-layer walk each carry their own copy of the same loop. That loop frees dead objects with a swap-and-pop and visits the live ones while the list may grow mid-walk. These copies can drift apart. One shared version of the pattern should serve all three without changing their behaviour.

Today UpdatePass walks objects by index and reads objects.size() again on every step, because Update may append new objects. When it meets a dead object it moves the last element into that slot, pops the back, deletes the object and looks at the same index again. Otherwise it calls Update and moves on. TickTimers and the renderer's WalkLayer template do the same thing with their own lists. WalkLayer is already a small generic helper, but it is tied to the visible/opacity test and sits in the renderer's anonymous namespace, so the other callers cannot use it.

I'm moving the loop into a shared header, app/DeadList.h, as VisitLiveRemovingDead, which takes the vector and a callback that receives the live pointer. Each caller keeps its own filtering inside the callback: the renderer's visibility check, the timer's active/fireTime check. The helper stays generic. The things to keep exactly as they are: the size is read afresh so appended items get visited in the same pass, the object leaves the list before it is deleted, and the swapped-in item is examined again. A test should cover an update that appends an object and a run of several dead objects that ends at the back of the list.